Proxy configuration is spread as seven loose fields (type, host, port, user, password, auth, resolve) across the CLI options, the GUI connection settings, the client, the network layer and the proxy socket. Each hop copies them one by one, which is easy to get wrong. Carry them as a single value instead, and have the CLI option test check the whole proxy setting at once.

Today TCliOptions, TConnectionSettings and TICQClient each declare their own proxy type, host, port, user, password, auth and resolve fields, and TProxySocket declares its own ProxyUserID/ProxyPass/ProxyAuth/ProxyResolve. Code like ApplyClientSettings and TICQNet::MakeSocket copies every field by hand, and BuildGatewayRequest takes auth, user and password as separate arguments. Adding a field, or forgetting one copy, leads to silent mismatches. I'll replace them with one TProxySettings aggregate whose fields are type, host, port, user, password, auth and resolve, in that order, and assign it whole. The socket keeps its own Host/Port, since those are where it connects (the proxy, or the destination when there is none), while credentials and ProxyResolve come from the struct.

Every reader has to change. That means Connect's type check, SendAndDisconnect, SendData, SocketConnect, SocketData, DestinationToResolve, ConnectionSettingsOf's aggregate init, and the CLI parser's writes into options->Proxy. BuildGatewayRequest probably needs a new signature that takes the struct. The test should compare the entire parsed proxy against an expected struct, so the struct needs operator==. Doing it this way pins host, user and password as well, which the old test never checked.